The WAD builder's source file mixes two jobs: planning and writing the PWAD, and the low-level copy phase. The copy phase covers run gathering, copy_file_range with a buffered fallback, block-aligned writes and progress-window painting. This makes the build logic hard to read and the copy machinery hard to review or test on its own. I want the copy phase in its own unit, with a small internal interface that the builder calls. Output bytes, error messages, progress reporting and fallback behaviour must stay exactly as they are today.

Today one file holds everything. After the name helper comes a long block of file-static state: the paint throttle `lastPaint` and `ShowProgress`, the `progress` record behind `GetBuildProgress`, and `SetPhase`. Then come the copy buffers and cursors (`ReadBuf`, `runFrom`/`runStart`/`runLength`, the read window `winFrom`/`winStart`/`winLength`, `outPos`, `outPending`, `kernelCopies`). The routines that drive them are `BlockRoom`, `FlushCopyBuf`, `CopyBuffered`, `CopyRun` and `CopyOutResource`. `CopyEntries` reaches straight into that state: it calls `ResetCopyState`, encodes the header into `CopyBuf` and sets `outPending` to `WAD_HEAD_SIZE`. At the end it calls `CopyRun` and `FlushCopyBuf` and resets again. `ExpandPlan`, `CopyEntries` and `BuildWad` also assign to `progress` directly.

The need is structural, not a defect. The copy code carries its own careful invariants. Writes end on `COPY_BUF_SIZE` boundaries, and the kernel is used only for runs of at least `kKernelCopyMin`. A short `pread` or a zero return from `copy_file_range` must fail through `ReadFailed`, never leave stale bytes behind. `ENOSYS` switches `kernelCopies` off for good. Those invariants deserve a file of their own rather than sitting in the middle of the directory and commit logic.

I'll move all of it, `CopyOutResource` included, into a separate source file and give the builder a private header with only what it must touch. That is `BeginCopy(head)`, which takes over the reset, the header encoding and the pending count, and `FinishCopy(out)`, which copies the last run, flushes and resets. It also holds `ResetCopyState` for a build that stops, `SetPhase`, and `Progress()`. The header says plainly that it is private to the wadkit directory. The alternative the code suggests, just dropping `static` and declaring the variables in an existing header, would spread `outPending` and friends across files and invite exactly the kind of half-reset that `BeginCopy`/`FinishCopy` prevent. For `progress` I'd rather return a reference from a function than export a global. The builder still assigns whole `BuildProgress` values, bumps `entries` and `bytes` and sets `committed`, so a reference keeps those call sites nearly unchanged.

Edge cases are about keeping order exactly. `FinishCopy` must run `CopyRun` before `FlushCopyBuf`, stop at the first failure, and reset on success, as the old tail of `CopyEntries` did. On failure the old paths already reset inside `ReadFailed` and `FlushCopyBuf`, and that must survive the move. `BeginCopy` must reset before writing the header so that `outPos` starts at zero and the first block lines up. `CloseWadFiles` stays in `CopyEntries` after `FinishCopy`.

Other things need attention too. This file no longer needs `<chrono>`, and it must include the new header. `CopyOutResource` and `GetBuildProgress` keep external linkage, and their declarations probably already live in the shared project header, which I still need to check. The new source file needs the includes the moved code uses, such as `<chrono>`, `<algorithm>` and the POSIX headers for `pread`, `write` and `copy_file_range`. `CopyBuf` is not defined in this file, so it probably comes from elsewhere, and I'll confirm the new file can reach it. The build script must compile the new unit.

A test should pin down that a built WAD is byte-identical before and after, both for scattered small entries and for one run long enough to hit `copy_file_range`. It should check that a source shorter than its directory claims still aborts with "Unable to read input file". Progress counts after a build should equal the entry total and the data byte count. A second build in the same process should start from clean copy state.